The native combo boxes for choosing the target and the probe serial number behave inconsistently across platforms. Both fields must stay editable drop-downs: users can type a value or pick one from the list. They should look and behave the same everywhere, and the panel tests should keep checking them.

Today TargetPaneel creates targetKeuze as a native wxComboBox with wxCB_DROPDOWN. VerbindingPaneel does the same for serialNummerKeuze, adding wxTE_PROCESS_ENTER. The headers forward-declare and store wxComboBox pointers. I want the generic owner-drawn combo box instead, because it draws itself rather than relying on each platform's native control. A wxChoice, which the target panel already uses elsewhere, won't do: users must be able to type, for example through serieGetypt and frequentieGetypt-style text handlers. The owner-drawn control keeps the same constructor shape and the item and text API (GetValue, GetCount, appending), so the filling code can probably stay as it is.

The includes, forward declarations, member types and the test-fixture accessors all have to move to the new type. I still need to confirm that the combo-box selection, text and enter events are still emitted, especially with wxTE_PROCESS_ENTER. The panel tests should find both controls by ID under the new type. They should check the serial number value "222" with a count of 2 and the target value "B". After kiesTarget(0), they should check "A" and "111".